Every avmhost test file carries its own copy of the helper that runs the avmhost binary and collects its output and exit code. Some copies merge stderr into the output and others discard it. The helper should be shared once, with stderr handling chosen explicitly at each call, so the copies cannot drift apart.

The birdseye-six test runs `AVMHOST_BINARY` through popen and loops fread into a buffer. It maps pclose's status through WIFEXITED/WEXITSTATUS and returns -1 on failure. It appends `2>&1`, so stderr is mixed into the captured text. The bowl, play, birdseye and config tests have the same body with `2>&1`. The two calibrate tests use `2>/dev/null` instead, because they parse JSON from stdout and stray stderr would corrupt it. The config test wraps the code in a `HostRun` struct. I'll move the function into a shared test header, `host_runner.h`, next to the tests. Its default keeps merging stderr, and a `HostStderr::kDropped` argument lets the calibrate callers drop it explicitly.

This file only drops its local `RunHost` and the `sys/wait.h` include, then includes the new header. Its calls already rely on the merged default. A plain boolean flag would read worse at call sites than a named enum, so I'm using the enum. The config test's wrapper would collide with the shared name, so it becomes `RunHostCaptured`, which delegates to the shared helper. The existing tests cover this. They should still see merged stderr by default, clean JSON when stderr is dropped, and exit code 1 when a library is unloadable.